When a script misbehaves, there is no way to see which engine calls it actually makes. Running with --verbose should report each call at the point in the script where it happens: the call's number and name, the arguments it got, and what it returned.

Right now EngineCallDispatcher::Dispatch fills the call's text slots from the runner and then returns handlers_[number](call) straight away, so nothing gets logged. When log::IsVerbose() is false I keep that exact early return, so normal runs pay nothing beyond the one check. In verbose mode I build the line before the handler runs, in case the handler changes the call. The line is runner.Where(), then the number, then EngineCallDisplayName(number), then the arguments. After the handler returns I emit it with the result through log::Debug. I log once per call, after it finishes, instead of once on entry and once on exit, so each call stays on a single line.

The arguments need care. The loop stops at both count and kMaxCallArguments. An argument is shown as quoted text only when its index is below EngineCall::kTextPlaces and its kind is kArgumentKindText. Any other argument is shown as its raw value. Text goes through log::Printable, so Shift-JIS or control bytes can't garble the log. A test should check three things: a verbose call logs the name, the quoted text and the return value; a text argument beyond the text places falls back to its number; and non-verbose runs produce no output.